On Linux, help (Inhalt and Suche) hands the page to the desktop's opener. When no opener or browser is on the path, the page already shows in a help window of the program's own. But when xdg-open starts and then finds no program for HTML (exit status 3), the user probably sees nothing at all, because the start counted as success. In that case the page should show in the program's own help window too, reusing the one window rather than opening a second, and with no error box. When the opener really shows the page, no window of our own should appear.

As I understand the help commands now, they pass the file URL of the page beside the program to the desktop, and fall back to the program's own help window, a QTextBrowser named "HelpWindow", only when nothing can be started. The existing test covers that case by setting PATH to "/nonexistent" and checking that one visible window appears with the right title, source and text, and that no dialog is reported. It does not cover an opener that starts fine and then fails.

That gap is the problem. xdg-open exits with status 3 when it finds no program for the type, so starting it succeeds and the failure comes later. The help command probably treats a good start as the end of the matter, so the user gets no page. I want the failing exit status to trigger the same fallback as a missing opener. Because the status arrives after the command returns, the fallback has to run asynchronously rather than block the GUI while waiting for the opener to finish. Running the opener through the desktop services alone would probably not report the exit status, so I likely need to start xdg-open myself where it exists and keep the other route for the rest. How exactly that is split still needs a look.

Edge cases follow from this. An opener that exits with 0 must leave no window of ours, even some time later. A later failure must reuse the existing help window, even a hidden one, and show it again instead of creating a second one. Neither case may raise a message box. The URL handler path the test already uses must keep working, and it must still record both Inhalt and Suche.

The test has to control which opener the desktop sees. So I set PATH to a temporary bin folder before the URL handler part, so that the real xdg-open of the machine is never run. Then I write a small xdg-open script that appends its argument to an "opened" file and exits with a given status. With status 0, Inhalt must call it, and after a short wait there must be no HelpWindow. With PATH set to "/nonexistent", Inhalt must create exactly one visible window. I hide that window, put the bin folder back on the path with a script that exits with 3, and trigger Suche. The same window must become visible again, which I wait for with QTRY_VERIFY because the fallback is asynchronous.

At the end the test restores PATH, removes the page, and checks four things. No dialogs were requested. The list of help windows equals the earlier one. Title, source and text are as before. The "opened" file must hold the page path exactly twice, one line per call. That proves the script really received the page both times.